Real-time monitoring does not work. When a new image lands in the chosen monitor folder, the hidden real-time window sees it, but the main window never processes the image. Camera software events (CCDSoft, MaxIm DL) and messages from other programs are also not handled reliably, including while the program is waiting for an answer. Each camera or folder event should reach the main window once and start a real-time cycle.

Today CRealTimeDlg builds its folder watch with a callback that posts WM_CAMERA_EVENT to itself with wParam 2. Nothing in the window handles that message, so the post goes nowhere. StartFolderWatch only starts watch_, and the destructor stops it by passing an empty folder. The owner, CBrellinDlg, is getting real-time handling: an OnRealTimeImage(wParam, lParam) entry point, the camera-software menu choices, and HookMaxim for the MaxIm DL connection. The hidden window is the natural place to route camera events into it. It already exists for the process's lifetime and carries a findable title, so outside programs can locate it.

In the constructor I create a message map on the window and bind WM_CAMERA_EVENT to a handler. I also install the remote-call dispatcher there, so MaxIm DL's sink callbacks and other programs' messages run on our event loop, also during a wait. The handler first drops any WM_CAMERA_EVENT messages still queued, so a burst of file notifications becomes one cycle. It then forwards wParam and lParam to the owner, guarding against a null owner, and returns 0. StartFolderWatch should also begin the folder monitor on the same folder. I still need to check that an empty folder, as used by OnCameraCCDSoft, stops that monitor cleanly. A test should post several WM_CAMERA_EVENT messages before the loop runs and expect exactly one OnRealTimeImage call carrying the posted wParam. It should also check that a null owner does not crash.